While an update runs, the information grid grows because the progress bar with its text is taller than the button. Today the status area keeps its old height, so the grid gets cut off. The file-chooser area below also keeps its old size. The status area should follow the grid's height, and the file area should fill whatever content height is left.

At present UIContainer sizes itself only in setRootView, through doResize. UIStack sets the file-chooser container's height to kContentHeight minus the UIContainer's height only in setRootView. When the information grid changes height later, neither pane reacts, so the status area and the file area keep stale sizes. I plan to override recalcLayout in both. UIContainer runs the base layout first and then calls sizeToFit with SizeToFitHeight, so it takes the grid's new height. UIStack pulls the height arithmetic into a shared helper, fillRestWithFileArea, so that setRootView and recalcLayout use the same calculation.

In UIStack::recalcLayout I resize the file area before the base layout, inside a WithSubpanesSilenced scope. That way the resize does not notify the stack again and probably does not set off a second layout, and the base recalcLayout then places both panes. The helper keeps the null check, because either container may not exist yet. A test should check that when the grid grows, UIContainer's height grows with it and the file area's height equals kContentHeight minus that height. It should also check that when the grid shrinks back, the file area grows again.